The thread-count handling in ParseDirectoryPair packs parsing, clamping and the narrowing cast into one overlong line that is hard to read and review. As part of a wider cleanup of the command-parsing code, it should read more clearly, with the resulting thread count unchanged.

Right now the "threads" text is narrowed, passed to ParseInteger, clamped between kMinCopyThreads and kMaxCopyThreads with std::clamp, and cast to int16_t for command.threads, all in one expression. Nothing is wrong with the result. The problem is only that the clamp and the cast are tangled together. I want the clamped value held in a named local first, so the range check reads on its own line and the narrowing to int16_t is a separate, obvious step. I type the local as int. This assumes ParseInteger and the two limits share that type, which std::clamp needs in order to deduce one type anyway. I should still confirm that.

The behaviour must stay the same. Whatever ParseInteger gives back for empty or non-numeric text is clamped exactly as before. The cast is unaffected as long as the limits fit in int16_t. A test should pin this down with a value below the minimum, one above the maximum, one in range, and a missing threads element, and check that each gives the same command.threads as today. The neighbouring cleanups, such as passing string views instead of temporary wstrings and dropping CommandTexts::Arguments, need no change here.